The test fixture ApiStation has a folder.write call whose string arguments run past the project's line-length limit, so the formatter reports it. Reflow the call to follow the formatting rules without changing what is written to sourcelist.ini, so format checks pass.

The ApiStation constructor sets the API key, writes a sourcelist.ini with a mix of line endings (CRLF, bare LF, bare CR), duplicate keys such as 3u, and odd keys like 0 and Z, then puts station 2 on air. The first content literal sits on the line after folder.write( and is aligned under its opening parenthesis, and that deep indent pushes the line past the column limit. This is purely a layout issue, so I leave the file name and the two adjacent literals untouched and only break after the opening parenthesis. Each argument then goes on its own continuation line, which is the form the formatter prefers when the arguments do not fit after the call.

The main risk is accidentally changing the content. Adjacent literals still concatenate, and the escape sequences and their order have to stay exactly the same, because tests that check parsing of mixed line endings and duplicate entries depend on them. No behavior changes, so the existing tests should pass unchanged. Nothing else needs editing beyond possibly running the formatter across the rest of the file.